Saves now cover every game the engine can play, but a game that uses one of the new lowball rankings, ace-to-five "low" or deuce-to-seven "deuce", is not described well by them. The save reader's message for a bad ranking name lists only standard and shortdeck, and the documentation of the format names no others. Saves should record these rankings by the names "low" and "deuce", read them back, and say so.

The writer, ranking_json, emits ranking_name(ranking) as a string when the ranking has a name, and otherwise an object holding the order and ace_six_straights. The reader's ranking() accepts a string only if named_ranking parses it and the parsed ranking's ranking_name matches the text exactly. That means the canonical lowercase names round-trip and other spellings fail. Whether "low" and "deuce" actually round-trip depends on named_ranking and ranking_name knowing them. They live outside this file and probably change alongside the new low_ranking and deuce_ranking, but I need to check. The lowball kinds cannot be written as an order object, because that object carries no kind, so they have to be saved by name.

In this file the work is to bring the comments on ranking_json and Reader::ranking up to date and to add low and deuce to the failure message. The message then reads "is not standard, shortdeck, low, deuce or an order". Tests should save and reload a low game and a deuce game and check that the kind survives. They should also check that "Low" or an unknown name is refused with the new message.